Printing a long recording is slow. Before each page, the print loop lets other windows run, and that step waits for a timer first, which costs about a tenth of a second per page. We want pending window messages served between pages without that wait, so the UI stays responsive and many-page prints speed up. The print frame should still show the trigger time exactly as the window title does.

Before each page, PrintPages calls ZXXwinLetOtherRun. That function waits on a timer and only then drains the queue with PeekMessageA, translating and dispatching each message. The drain is what the page loop needs, so the timer wait is pure cost: per the reasoning in the comment I'll leave, about a tenth of a second per page. I'll split the drain out as ZXXwinServePending and have ZXXwinLetOtherRun call it after its timer, so its behaviour stays the same. The print loop will call the drain directly. The WM_QUIT handling moves with it, so a quit seen mid-print is still re-posted for the outer loop. Dropping the ZXXwinLetOtherRun call from the print loop entirely would freeze the UI during a long print, so that is not an option.

While I'm in FrameText, I notice it formats the trigger time with the same snprintf block as Title in the window code. I'll move that into one shared ZXtriggerText(n), which returns an empty string when there is no trigger, so the frame and the title cannot drift apart. A test should check the date format, including the month text and milliseconds, and the empty result when a window has no trigger.